Deleting the "No Client" entry itself leaves its projects broken. They end up pointing at a client that no longer exists, instead of passing to a placeholder as projects of any other deleted client do. Deleting any client, the placeholder included, should leave every one of its projects under a real "No Client" row, and still happen in one transaction.

Today DeleteClient calls EnsureNoClient before it deletes anything. If the client being deleted is "No Client", that lookup returns the same number as clientNo. The row is then deleted, and the UPDATE rewrites ProjClient from clientNo to clientNo, which changes nothing. The projects keep a dangling reference. The fix is to delete the row first and only then ask EnsureNoClient for the placeholder. At that point ClientNumber no longer finds it, so a fresh "No Client" is made and the UPDATE moves the projects onto it. For an ordinary client the outcome is unchanged, because the placeholder is found or made either way. Everything stays inside the same Database::Transaction. I'll leave a comment explaining why the order matters and update the header comment to match.

While I'm here, EnsureNoClient and EnsureNoProjectAllocated each open the table and fill in fields by hand, duplicating AddClient and AddProject. I'll route them through those functions. AddClient is defined below EnsureNoClient, so it probably needs to be declared earlier, likely in the header. I still need to confirm two things: that AddProject with no client places the project under "No Client", and that the typed-name handling accepts the placeholder text unchanged. The test should cover three cases: the placeholder already exists, it is missing, and it is the client being deleted. In every case, after deletion the found "No Client" number must differ from the deleted one and own the orphaned projects, while other clients' projects stay put.